Some test sources have long string literals, built from adjacent string pieces, that run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. The tests should be reflowed to match the formatter's style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In TheSelectionIsNotPrinted, the HTML passed to Write("s.htm", ...) starts on the same line as the call, and its second piece is indented to line up under the first. That leaves the first line long, but still within what the formatter allows; the formatter simply would not lay it out this way. The frame-viewer and main-form tests have the same problem with Write, Publication and a long ternary inside push_back. What I want is the formatter's own layout: break after the file-name argument, then give each adjacent string piece its own line at one shared indent.

This is only a whitespace change. Adjacent literals are joined at compile time, so the HTML stays the same byte for byte. I am not merging the pieces into one string or moving them into variables, because that would make the change larger and harder to review. No new test is needed. The existing tests should keep passing, and running the formatter over these files afterward should change nothing.